The copy box's time line, with its time taken, speed and time left, also counts the seconds spent adding up files for the total indicator and the seconds the user spends answering overwrite or error questions. Those times should be left out, as the host's own copy does, so the figures reflect copying only.

Today the box's CopyRate starts when the box begins. With the total indicator on, the counting that follows runs on the same clock. Each question the user is asked also runs on it. So a long count or a slow answer inflates the time taken, drags the speed down and skews the time left. Also, with the total indicator on, Start draws the copy box right away, before counting, so the counting and copy boxes overlap. Drawing should wait until the count is done, one box at a time.

For the count, I restart the rate in SetProgressTotal, since that call marks the end of adding up. For questions, I want a small scoped guard in this header that notes GetTickCount when asked and, on destruction, calls SkipTime on box.rate with the elapsed time. SkipTime shifts startedAt and every sample later, so the window stays ordered. The guard sits in AskOverwrite and AskError. A scoped object covers every return path of the switch without repeating code. It is non-copyable, like UncountedLeg. A test should sleep during the count and during one question, then check that each copy box's Time line still reads 00:00:00 or 00:00:01. It should also check that the counting box is the first message.